The test source set fails its config step before it names the table. So a failing table is reported under a generic index-based name, while the real table sets name the item before reading it. The test double should behave like those table sets, so that tests of failure reporting check realistic names.

Right now `TTestSourceSet::ConfigOne` looks up the table and throws `EConvertError` when `FailConfig` is set. It does this before calling `Use(t, BadFolder)` on the source options. So a failed config leaves the options pointing at whatever came before, or at nothing. The session executor, after catching the failure in `ConvertAll`, asks `SourceDescription()` for a name. With the current order that lookup probably returns an empty or stale name, and the report falls back to "Item on index: N". Real item maps name the item first and then read it, so this test double hides how the real code reports names.

I'll move the throw after `Use`, so the options are named even when reading fails. I'll also leave a short comment saying why the order matters. A test should pin down that a table with `FailConfig` is added to the failed list under its own table name, not the index fallback, and that the error is still reported.